On a machine whose camera cannot be opened, or that has no camera, the AR experience starts anyway and just fails to track. It should instead report the unsupported-device error up front. A camera calibration that sees the board in too few pictures also needs its own session error code.

Today ArAdapter::runArSession only consults ARWorldTrackingConfiguration::isSupported, which is a static that always returns true because every build can replay or track markers. So nothing catches the per-machine case of a missing or unopenable camera. Replay and video sessions are fine once their file opened. I want the answer to come from the session itself, as a virtual isSupported on ARSession that returns true by default. A camera-backed subclass can then override it, probably the marker session reading a live camera. A global probe of the machine would be wrong for sessions that never touch a camera.

The adapter has to fetch the view before the check and also test view->session()->isSupported(). When view or session is null, it skips that test and returns quietly as before. I'll extend the doc comment on the configuration's isSupported to point at the session. I'm also adding calibrationFailed = 300 to ARSessionErrorCode, for the case where too few pictures showed the calibration board. A test should pin down that an unsupported session makes the adapter raise the unsupported-device error and not run.